The koralib headers have moved out of the flat top-level directory into subdirectories: archive, masscal, scans and seb. The fuzz harness still includes them by their old flat paths, so it no longer compiles. It needs to build against the new layout.

The harness includes kortelemetrycache.h, masscal.h, sciencedatacache.h and sebcmdinterpreter.h straight under koralib/. Those headers now live in subfolders: kortelemetrycache in archive, masscal in masscal, sciencedatacache in scans and sebcmdinterpreter in seb. The old paths fail to resolve. I could add every new subdirectory to the include search path and keep the short names. Instead I spell out the full subdirectory paths, so each include records where the header lives and two headers with the same name in different modules can't collide. I also put the include block in alphabetical order, which moves korafuzzhub.h below the gselib entry. Reordering is harmless only if none of these headers depends on being included before another, and that is worth a quick check.

Nothing the harness does at runtime changes. Other fuzz targets and tools that use the old flat paths probably need the same update, and the build files may list sources by path as well, so I'll grep for the old paths across the tree. The real test is that every fuzz target builds and links cleanly after the move.